When Russian text is typed in Latin letters and one word mixes a Latin-lettered name with a Russian word, split at a hyphen or slash ("CD-диск.", "Мексика/BajaNorte"), the parts lose their typed form. The Latin part is then not recognised as Latin inside Russian. "CD" can even be read as a Roman numeral. Each part, and a word with its sentence dot cut off, should keep its own typed text.

Today `PrepareToken` cuts a trailing dot by reanalysing `Text` without its last character, but `WideText` keeps the full typed string. `SplitAtSlash` and `SplitAtHyphen` reanalyse the first part while it still carries the whole word's `WideText`. They insert the second part through `InsertPart`, which passes an empty u16 view to `InsertToken`. So the part that is actually typed in Latin letters ends up with no typed text or with the wrong one. The Latin-in-Russian marking, which probably depends on `WideText`, can't fire, and "CD" falls through to other readings.

I'll add a small helper that returns a slice of `WideText`. It only returns something when `WideText` and `Text` have the same length, since then positions in one map directly onto the other. It returns empty when the lengths differ or when `from` is out of range. Slicing by the same offsets used on `Text` is simpler and more robust than re-transliterating each part. I take the second part's slice before resetting `WideText`, because the first part's slice overwrites it. `InsertPart` gets a wide argument that it forwards to `InsertToken`. The dot cut also trims `WideText`, so the hyphen split afterwards sees matching lengths.

The test should cover both inputs. It checks that `LatinInRussian` is set on exactly the expected word and on no other, and that word's `WideText` is exactly "CD" or "BajaNorte".